The AVX-512 sprite blend kernel spends more instructions per pixel than it needs to. Every 16-pixel chunk re-tests its own alphas to decide whether it is fully transparent, fully opaque or uniform, even though the block has already built a vector of all its alpha bytes. The lowest of the three coefficient products also costs a multiply-add and a shift when a single multiply would do. The blend should get cheaper in this hot loop. Its output must stay bit-for-bit identical, and the scalar reference, the AVX2 path and the coefficient table must still agree with it.

Today `BlendBlock` loads four chunks and gathers their alpha bytes into one vector. From that vector it checks only two things: whether the whole block is transparent, and how many chunks have alphas unlike their first. `BlendChunk` then works out each chunk's alphas a second time from scratch. It shifts the pixels to get alpha, builds a lane mask, and runs up to three compares: any non-zero, all 255 when `table.copiesOpaque`, and all equal to the first alpha. The block already holds the information those per-chunk compares recompute, so the work is redundant.

My plan is to classify the block's alpha bytes once, as three 64-bit masks: zero bytes, 0xFF bytes, and bytes that differ from their chunk's first. Each chunk then takes its case from its own 16 bits of those masks and gets one of four outcomes: transparent, copied opaque, uniform, or varied. The blend itself becomes a small helper that takes ready coefficients. The uniform case reads the first pixel's alpha straight out of byte 3. The varied case uses the looked-up coefficients, or gathers them with the lane mask when no lookup ran. I am keeping the rule that the lookup runs only when more than one chunk is varied. A chunk that is copied as opaque now counts as not varied, which matches the fact that it never needs coefficients. I am also making `BlendBlock` always-inline so the classification folds into the caller.

Short chunks are the edge case to get right. Their missing pixels probably come in as zeros from the masked loads, so they read as transparent. A short chunk whose real pixels are all transparent is still correctly classed transparent, and it copies only `count` pixels. A short chunk with real alphas that are all 255, or all equal, will show differing bytes against the zero tail and fall to varied. Varied gathers through the lane mask, so the result is exact, only a little slower. I prefer that to masking the classification per chunk.

The low term is s·(A&16383) >> 14. If the table stores (A&16383) << 2, the value is still below 2^16. The unsigned high-half multiply of the sprite word then gives floor(4·s·a / 2^16), which equals the same result exactly. The work word in the upper half of the pair is multiplied by a zero coefficient word, so the upper 16 bits of each 32-bit lane stay zero and the lane sum is unchanged. That saves the shift in both `BlendChannel16` and the AVX2 `BlendChannel8`. `CoefficientsFor` has to shift `low` left by 2. The scalar `BlendChannel` has to shift by 16 instead of 14. The header's formula and the "below 2^14" note need updating too.

I still need to check the byte-plane lookup and the gather paths. They probably rely only on `low` fitting in two bytes, which still holds, but I should confirm nothing masks it to 14 bits.

Tests should pin vector output against the scalar reference for every alpha at several opacities. They should run blocks whose counts are not multiples of 16, including a single pixel. They should cover blocks mixing transparent, opaque (with and without `copiesOpaque`), uniform and varied chunks. Exactly one varied chunk and two varied chunks should both be covered, to exercise the gather and the lookup. Tests should also check that in-place blending (`out == under`) still leaves transparent regions untouched.